Today cur_tva is set outside compiler/: after tva_push, callers such as tva_setup must set it themselves, and iteration's clean-up in eval/iterate.cpp restores it directly. Pushing and popping a context frame should keep the current context right by themselves, so no code outside compiler/ assigns it.

Right now tva_push only links the new frame. It stores the previous cur_tva in the frame header at f[2] but leaves cur_tva alone, so tva_setup assigns cur_tva = c after the push. tva_teardown reads f[2] back by hand, and the header comment owns up that iterate.cpp writes the global too. With three writers, a caller that pushes and forgets to switch contexts gets stale state. tva_pop is already documented to make the context current at push time current again, so the clean fix is for tva_push to set cur_tva = t before it updates t->frame. Then push and pop are symmetric. I'll reword its comment to say it makes t current, and drop the note about outside writers.

tva_setup loses its own assignment. The early-return branch of tva_teardown, where ss_level is 0 and there is a parent, should call tva_pop before del_mblk frees the block. The other teardown path and iterate.cpp's restore still need a look so they go through tva_pop. A test should check two things. After a nested push and pop, cur_tva is back to the outer context. After a loop is abandoned, the prior context is current again.